Today a handful of wrong passwords locks an account out of signing in until the ten-minute failure window slides on, and one busy address shared by a whole school gets locked out together. Anyone guessing can keep a teacher off their own devices. Guessing should still be slowed, but with a growing wait after failures, never an outright lock-out.

The limiter keeps a deque of failure times per key, prunes those older than the window, and calls a key limited once the count reaches `maxFailures_`. It stays limited until enough old failures fall out of the window. The sign-in service uses two of these, one per account and one per address, so both can lock out. I want to keep that mode for one account tried from one address, and add a second mode for the account as a whole. I rename `maxFailures_` to `freeFailures_` and give the constructor an optional first delay and maximum delay. A first delay of 0 means the old behaviour, so existing callers are unaffected.

With a first delay, a key at or past `freeFailures_` is limited only while less than the delay has passed since its latest failure. The delay doubles for each failure beyond the free count and is capped at `maxDelay`. The doubling loop stops once the delay reaches the cap, so it cannot overflow. A first delay with a zero maximum would never limit, which is worth guarding. Tests should pin down these points:
- One failure short of the free count is never limited.
- At exactly the free count the wait is the first delay, measured from the last failure.
- The wait doubles per extra failure and stops at the cap.
- With no delay set, a key stays limited until the window slides on.